Reading a modem firmware container today depends on the shared file descriptor's current position. Opening it, copying out the ini, and extracting each sub-image all advance the offset, so every step has to run in order at exactly the right place. The container should instead be read from an explicit offset and length within the package, so that steps do not depend on leftover cursor state. The parsing results must stay the same.

At present modem_container_open reads the header with read_full. It then uses lseek to remember where the table starts, runs Crc32_ComputeFile over the body, seeks back, and reads the table. modem_container_copy_ini and extract_sub_image carry on from whatever position the descriptor is at. When flash_entry skips an entry that is already done, it seeks forward by fw_h_size. The state is implicit and fragile. I'll pass a span of fd, offset and length instead. Reads go through up_package_pread, and the CRC comes from up_package_crc32 at rec.off + FW_H_SIZE. Nothing needs to seek back. A skipped entry just returns 0. walk_table takes body_at, and each handler receives its own image span. open also rejects a record shorter than FW_H_SIZE before reading anything.

In the fuzzer I build a span that covers the whole input. I drop the check that the cursor ends at consumed, because the cursor is no longer meaningful. I keep the check that consumed equals FW_H_SIZE * (1 + fw_h_resv) + headbuf[0].fw_h_size after the ini copy. The unit tests need the same edits. The ini test should give an exact record length and read entry one with pread at consumed. The extract tests should cover a non-zero offset, a zero length, a span that runs past the end of the source, and a bad fd.